When the data files are backed up, a save that was cut short can still be half in place, and the backup then copies a mixed set. Also, when several data files cannot be reopened afterwards, only one of them is reported. The backup should copy a finished set, and the report should list every file that failed to reopen.

Right now backupDataFiles closes the files, creates the backup folder, copies each data file through an AtomicWriteSet, and reopens. Its report carries `reopened`, which is a single StoreResult. The test and Application::backup read only one error and one file name from it. If a set save was interrupted, the copies can mix old and new files. I settle the pending save with files.finishPendingSave() before closing. If that fails, haveDir becomes false, so the copies are not made and are reported as failed rather than taken from a torn set. I prefer this over copying anyway, because copying anyway would silently back up inconsistent data.

For the reopen side I change the report field to notReopened, a list of the file names that could not be opened again. files.reopen() has to return that list, which means DataFiles needs a look too. Application::backup checks isEmpty(), and reopenFailureMessage now takes the list. The test makes both users and problems unopenable. It expects both names in failedCopies and in notReopened. It then checks that the next append fails, and that it succeeds once the users file can be opened again.